When a movie fails to load, the reasons reported depend on the command. Play and snapshot append the last few filter debug lines to the "cannot load" message, and those lines are often unrelated noise. The commands that load through the movie loader or the parser loader print only the HRESULT name and code, with no hint of which track was refused or why. Every command should report a load failure the same way: the file, the result, and one line per track saying why it was refused. With --trace, filter output should still go to standard error for the whole run.

Right now PlayGraph::build creates a local TraceTail. It registers itself with OrvexSetDebugListener, trims trailing newlines and blanks from each line, and keeps at most three lines by dropping the oldest. lastLines() formats those lines as "orvex:   trace:" entries, and that text is appended to three failures: the failed source-to-parser ConnectDirect, the parser serving no video, and the decode filter refusing its video. A file-scope traceOn flag, set by setPlayTrace from the play and snapshot commands, tells TraceTail to also echo each line to standard error. Its destructor then hands the listener back to the stderr listener or to nullptr. Separately, main sets the stderr listener directly when o.trace is set.

This has three problems. The last three lines are arbitrary: the line that explains a refusal may already have scrolled out, and whatever stays is raw filter chatter. Only this file captures anything, so loadMovie and ParserLoader::load print just the name and code of the HRESULT. Finally, the --trace state lives in two places, main's listener call and this file's traceOn, and the TraceTail destructor overwrites the listener when it exits. That only works because both places happen to agree.

I'll move the capture into a shared place, load_report.h. It will hold a scoped LoadTrace that records every message while it lives, a trackLines() that turns those messages into one line per refused track, and printLoadFailure for the callers that write straight to standard error. Whether lines are also echoed to standard error becomes a single process-wide setting, set from main through setTraceToStderr, so restoring the listener should go back to that setting instead of to a flag owned by each caller. That lets me delete TraceTail, traceOn and setPlayTrace, and drop the setPlayTrace calls from the play and snapshot commands along with the declaration in the header. I could extend TraceTail and copy it into the other loaders, but that would give three slightly different formats. The per-track interpretation belongs next to the parser's messages, not inside the graph code.

In build, the three failure messages keep their wording and end with trackLines(trace.messages()) instead of the tail. The other failures, such as a missing file or a failure to create the decode filter, carry no trace, and that stays as it is. I need to check that LoadTrace nests cleanly. ParserLoader::load and build may create one while another listener is active, so teardown has to restore the right listener. The parser loader also retries with setSource after a refused connection and clears the trace first, so the report describes the parser's own load and not the connection attempt. I'll use the same idea wherever a retry happens.

Other pieces have to follow. Main includes load_report.h in place of orvexdebug.h. The movie loader and the parser loader switch to printLoadFailure. MovieSummary and ParserLoader gain a per-track list built from the same messages, so info can list tracks that are served and tracks that are not. The ParserLoader comment needs to describe the new per-track lines.

Tests should check four things. A movie with a track the parser refuses produces a "cannot load" message with a line for that track from play, snapshot, and the loader-based commands alike. A successful load prints nothing extra. With --trace, filter output keeps reaching standard error after a graph build returns, which is exactly where the old destructor could interfere. Finally, a failed connect followed by the setSource retry must not report the same track twice.